Getting the map store's singleton currently registers the built-in component creators ("sprite", "rigidbody", "box", ...) as a hidden side effect. That ties the store to engine setup. Anything that drives maps without a `Game`, such as the map fuzz harness, must still end up with those creators registered so objects instantiate.

Right now the private `MapStore` constructor calls `registerBuiltinCreators(GameObjectManager::instance())`. Any code that first touches `MapStore::instance()` quietly gets the built-in creators. `connectEngine()` already documents that it registers them and is idempotent, so this is a second, hidden path. I'm making the constructor `= default` and dropping the `BuiltinCreators` include. Registration then lives only in `connectEngine()`, which `Game`'s constructor calls. The cost is that every non-`Game` driver has to call it explicitly.

In this fuzz harness the fixture setup is that driver. I call `connectEngine()` after the fuzz images are written and before `registerGameCreators`, and I include `app/Engine.hpp`. The map benchmark's `main` needs the same call, and the comment on `connectEngine` should name the real callers. A test should check that objects from a fuzzed map still get their built-in components. It should also check that this holds even when `MapStore::instance()` is reached before anything else.